The padded-packet cases in the XmpPacket hostile-packet test are clumsy to read and awkward to debug. A one-off anonymous struct holds each case. Each case then runs three separate assertions, so a failing case reports its mismatches in pieces. Make this loop compact, and have any mismatch in problem, line or property count show up as one failure, still tagged with the packet text.

Right now the padded cases in HostilePacketsAreCutWithTheirReason sit in an array of an anonymous const struct with packet, problem and line fields. Each iteration parses c.packet with ParseXmpPacket and makes three EXPECT_EQ calls: problem, line, and properties.size() against 1u, each streamed with the packet text. That works, but the struct exists only to name three columns. The split checks also mean one broken case can print up to three separate failures, and the reader has to piece them together.

I'll make the table an array of std::tuple<std::string, XmpProblem, std::uint64_t> and read each row with a structured binding into text, problem and line. Then I compare the tuple (packet.problem, packet.line, packet.properties.size()) with (problem, line, 1u) in a single EXPECT_EQ that streams text. One thing to check is whether tuple equality compiles when size() is a size_t and the literal is an unsigned. Element-wise comparison of unsigned integer types should be fine. gtest also needs to print an XmpProblem inside a tuple on failure, which probably falls back to its byte dump if no printer is defined. Both are worth checking on the first build. The four cases and what they expect stay exactly as they are, including the None/0 row and the Damaged rows at line 4.